The frame-copy MP3 writer needs to stay within bounded memory however long the copied ranges are. It also needs to handle a source that turns out shorter than its layout claims: it should end the output cleanly where the bytes or samples run out, and report that to the caller instead of failing.

Today WriteFrameCopy is documented only as copying whole frames per range with re-encoded overlap at the joints and a Xing/LAME tag frame up front. It asks `keepGoing` with the share done between chunks, and it throws snipwave::Error naming `path` on failure. The comment says nothing about how much it holds in memory. It also says nothing about a source whose real bytes or decoded samples fall short of the layout. That case is probably either an error or undefined today, which is bad for truncated files a user still wants to cut.

I want the writer to work chunk by chunk so memory stays within a few chunks. When the stream or PcmSource runs dry, it should stop at that point, still finish a valid file, and set `sourceEnded` on CopyOutcome. The tag frame's padding and sample count then have to reflect what was actually written, not what the ranges promised. Since `sourceEnded` is new, CopyOutcome needs that field, and callers should probably tell the user about the short output.

Tests should cover two cases. A truncated source should yield a playable file plus `sourceEnded`, with matching gapless sample counts. A long range copied in several chunks should not grow memory with range length.